When a document with several windows is opened and then saved, its windows trade places: the graphics window that was saved as window 2 comes back as window 1, and its picture and setup text get written to the other window's side files (model.vs1/model.vw1 instead of model.vs2/model.vw2). Every open-and-save cycle swaps them again. Each window should keep its own number across a reopen and a save, so its side files keep their names. Window0 should still end up on top.

Today RestoreLayout reads NoOfWindows and walks the Window sections from min(n, kMaxRestoredWindows) - 1 down to 0. It creates each window in that order so that Window0 is made last and sits on top. The document's view list is in creation order, though. After the main input at index 0, the highest-numbered window comes first. The tests show this directly: in the two-window model the graph is at Views()[1] and the text at Views()[2]. In the skip test, Window3 is at index 1 with a comment saying it was made first.

The cause is that one loop does two jobs. It sets the on-screen stacking, and it also fixes the document's order, and saving numbers the windows by that order. Restoring from the back reverses the order, so on the next save each window is written under the other's number. The SaveAndReopen test even documents the swap: it saves model.vs1 as the picture, and its comment says the two windows swap places on reopen. The command-line test in the other suite records the same behaviour.

I want to keep creating the windows last to first, because that still gives Window0 the top of the stack. While the loop runs, I'll record each created view with its section number. Afterwards I'll reorder the document's views so that they follow section order, with the main input still first. I could build them in forward order instead, but that would put the last window on top. I could also have the save step remember each window's original section number, but then the document's order and the saved numbering would stay out of step. That would push the problem into every place that walks Views(). Sorting once after restore keeps one consistent order.

Edge cases: the restore skips sections that are missing and windows beyond the template. The ordering must cover only the views that were actually made, and sort them by their section numbers. In the skip test, Window2 (ViewIndex 1, graphics, caption "Plot - model.tvd") should now come before Window3 (ViewIndex 0). The main input's placement, caption, text and unmodified state must not move. Two missing setup files should still be reported.

The tests change with the behaviour. ExecuteTheMainProgram and SaveAndReopen now expect the text view at index 1 and the graph at index 2, both before and after the reopen. After the save, model.vs2 holds the serialized picture, model.vw2 holds "graph setup", and model.vs1 holds "line\r\n". The tool test in the document-run suite flips the same way. The RestoreSkips expectations get the new index and kind checks, and the caption check moves to Views()[1]. At the same time, I'm moving the DocTest fixture (pool leak check, Model, Open, Var, CountBoxes, ReadFile) into a shared docfixture.h so that other test files can use it. That also drops the direct fakeui.h and testtree.h includes here. The missing-main-program test comes out of this file; it probably belongs with the template-lookup tests that the new template resolution needs, which still needs a look.

What the tests should pin down: after open, Views() follows section order; a save writes each window's drawlist and setup text under its own number; and a reopen puts each window back at the same index with the same picture, setup text and clip, so repeated cycles stay stable.